Several Qt source files each define their own private copies of the same helpers for converting between Windows-1254 text and QString. The tests repeat the conversion inline. There should be one shared conversion that the Qt code and its tests all use, so the copies cannot drift apart.

The main window file, the message-box file and the settings panel file each define identical anonymous-namespace helpers. fromCp wraps cp1254ToUtf8 in QString::fromStdString, and toCp runs utf8ToCp1254 over toStdString. The window tests spell the same conversion out by hand on data.back(). Because the duplication spans three files and the tests, a fix in one copy would silently miss the others. I want a Qt-aware companion header to the plain text1254 one, so the core code that has no Qt can keep using the std::string header alone.

Each Qt file then includes that companion instead of text1254.h and drops its local definitions. The call sites stay as they are, since the names fromCp and toCp are kept. The tests include it too and call fromCp directly. The core USB code also moves from calling utf8ToCp1254 at run time to a "_cp" literal suffix, which probably lives in the plain header and still needs a check. A test should confirm that Turkish characters survive the round trip through fromCp and toCp. The existing read-button tests that compare the last data line against the shown text still need to pass.